The ability pages in both design wizards are dead ends. On the component side, Next on the last ability stores it and then stays put, because nothing comes after it yet. The facility abilities page likewise never moves forward. Both wizards now have their next pages: weapon info for components and generation for facilities. Next should carry the user on to those pages, and Back from them should return to the ability page with the stored entry still there, so a design can be walked from start to finish. The entry page tests should check this flow rather than the wording of each page.

Today the component abilities test ends with a comment saying the last ability's Next stores it and, with no page after this one, the page stays. It then checks that the page is still frmCompAbility. The facility abilities test never presses Next at all. It adds a second ability and backs out twice to frmFacTech. Both tests therefore freeze the dead-end behaviour. Now that frmCompWeaponInfo and frmFacGenerate exist, that expectation is wrong. Once the ability pages hand off, these tests are the first place to say so.

For the component page I want three things pinned. First, the empty-ability path: answering Yes to the removal question drops the count to 0 and lands on frmCompWeaponInfo. Second, the normal path: after the last ability's Next stores its description, the page is frmCompWeaponInfo. Third, Back from the weapon page returns to frmCompAbility showing "Component Ability 4" with "last" still in txtAbilDesc. So Back must re-enter at the last entry, not the first, and the stored text must come back into the fields.

The facility side behaves differently, and the test should record that rather than smooth it over. From entry 2, Next goes to frmFacGenerate. Back from there comes back to entry 1, where txtAbilType reads "Supply Generation". One more Back reaches frmFacTech, and NumAbils is still 2. This is not the same as the component weapon page's return to the last entry. I'd rather write down what the generate page does, with a short note at the Back click, than guess that the two should match. If the asymmetry is unwanted, that belongs to the generate page's Back handling, which I still need to look at separately.

While I'm here, I'm dropping the checks of window titles, explanatory labels and tooltips in this file. That covers the whole techPageShowsItsWords slot and the title, label and tooltip comparisons at the top of the cost, component ability and facility ability tests. They copy the page text verbatim, including the misspelled "Abiility Type:" and an empty tooltip on cmdAddAbility. They say nothing about what the pages do, and they break on any wording change. The same pruning runs through the basic-info and start page tests. I'm keeping the "Component Ability 1" and "Facility Ability 1" numbering captions because the navigation checks lean on them. The cost page keeps its tab-order walk, which is behaviour and not wording.

There are edge cases to keep in view. The empty-ability question on the component ability page is answered No once and then Yes, and the Yes path must now leave the page instead of staying. The X/Y walk in the middle of the test, where Back on X leaves, should not be disturbed by the new forward hand-off. The count assertions have to hold after the round trip through the next page, so visiting weapon info or generate must not re-store or drop entries.

Beyond this file, the ability pages' Next handlers need to open the following page. Those pages' Back handlers need to return to the ability page at the right entry. A walk-through helper that drives a whole design from the menu onward is probably worth having so later pages can be tested end to end. The assertions here should stay focused on PageName, the entry caption, and the restored field text.